The USB link code works with raw protocol bytes such as 0x0B, 0x0D, 0x24, 0x45 and 0xFF, spread across several files. Comments such as "after 0x0C" only make sense next to a code table. I want every command and reply code named in one shared place, so the link code reads by meaning. The bytes on the wire must not change.

This header describes protocol codes only by their hex values. The note on BuildCommandFrame lists 0x01, 0x03, 0x07 and 0x09 as the codes that carry a 16-bit value. The CmdMode enum here is annotated with the reply byte each mode follows. ClearCommandMode's comment talks about sending 0x24 and setting m_nRecvCmd to 0x45. The .cpp files repeat the same literals, and one byte often has several meanings. 0x45 is both the poll command and the "already acted on" marker. 0x24 is both the clear command and the cleared reply. 0xFF means both "no command sent" and "no reply".

I'll give each role its own name in one shared protocol header, even where two names share a value, so a reader can tell a command from a reply. CmdMode belongs with that vocabulary too, so it moves out of this header. This header then includes the protocol header, so ClearCommandMode's callers probably still see CmdMode. The comments here should name concepts, not bytes. Every other file that uses these literals has to switch over, and I'll tidy the include order while I'm there.

The risk is a wrong value slipping in. Tests should pin the exact frame BuildCommandFrame produces for each 16-bit code and for an ordinary code, including the 5A A5 tail. They should also pin ClassifyReplyRead's handling of a 0xFF first byte and the marker ClearCommandMode leaves behind.